Finishing an order gets slower as the shop's history grows. Each finish re-reads the whole stock even though it only needs the stock of the order's own lots. A 10-line order should cost about the same on a large shop as on a small one.

Today RecountLineStock requeries DM->tblQTAQAll, the stock window's whole-stock query, and walks every row into a hash keyed by delivery_detail_id. It then stores each line's stock inside InLinesBatch. Commit1Click and MyDBGrid1EditButtonClick also requery that table first. So a finish reads the whole stock more than once, and the cost grows with the number of lots in the history, not with the order. I'll add a data-module method, StockOfLots, that takes a list of lot ids. It opens a read-only TDaoTable on QATQAll with a filter of delivery_detail_id IN the list, so only those rows are summed. It returns a hash of lot to total_quty, and a lot the query does not list is left out.

Putting this in the data module keeps the SQL out of the form. It also keeps the same definition of stock that the stock window uses, rather than a second hand-written sum. An empty list returns at once. Lines with a null lot are skipped. The lot list is gathered inside the batch from the lines themselves. The extra requeries in Commit1Click and the edit-button handler go, since the lookup and the stock window read their own data. The benchmark should pin the finish's large/small ratio at 1.5 or less.